On Windows, the kit's file handling breaks on long paths. When an archive is unpacked into a deep folder, or a settings or registry file sits deep in the tree, operations fail once the full path reaches the old 260-character Windows limit. Paths in non-Latin scripts also do not always reach the system intact. Any path, whatever its length or script, should work on Windows. Paths that come back to the program should still read in their ordinary form, without any system-specific prefix.

Right now ToFsPath builds a std::filesystem::path from a u8string, and FromFsPath turns the u8string back into a std::string. That is fine on Linux. On Windows, though, the path that results is only as good as the plain Win32 API, which stops around MAX_PATH, and CreateDirectoryW stops 12 characters earlier still. Every caller that goes through ToFsPath inherits that limit. That includes folder creation while extracting and the lstat replacement in Foresee.

I'll split the two functions on _WIN32. On Windows, a central WinPath widens the UTF-8 through the new Widen in platform/text.h. A path shorter than MAX_PATH - 12 stays as it is, and so does one that already starts with "\\?\". Anything longer is made absolute with GetFullPathNameW, using the size query first and then the fill. The absolute path then gets "\\?\", or "\\?\UNC\" for a UNC "\\server" path. This resolution step matters. The long form is taken literally, so "/", "." and ".." must be resolved beforehand by the same rules the plain API would apply. If GetFullPathNameW fails, I return the plain wide text rather than throw.

I considered prefixing every path. That would break relative paths and change every message that quotes a path, so I only switch forms above the threshold. FromFsPath strips either prefix, turning the UNC form back into "\\server\..", and narrows the result so users never see the prefix. The Linux branch stays exactly as it is. Tests should cover a couple of things. A path just under the limit must come back unchanged. A long relative path containing ".." must come back absolute and prefixed. A UNC path must round-trip through ToFsPath and FromFsPath. Creating a folder with a deep nested name must succeed.